When a line edit watched by TSaveOnLeave is destroyed while it has focus, the filter still gets a FocusOut and tries to save. At that point the object is no longer a working QLineEdit. Destroying the edit should no longer trigger that save path.

Today eventFilter checks whether watched equals m_edit and the event is FocusOut. If the focus reason is not a popup, active-window or menu-bar change, it goes on to the save logic, which probably reads the edit's text and writes to m_list. The trouble comes during destruction. The QLineEdit destructor has already run, so only the QWidget part is left, and that part sends a final FocusOut. The pointer comparison still matches, so the filter acts on a half-destroyed object through m_edit.

I want to replace the identity check with qobject_cast<QLineEdit *>(watched). That cast fails once the QLineEdit part of the object is gone. The filter is only installed on the box, so this check identifies the box just as well. A QPointer would not help here, because it clears only in the QObject destructor, which runs too late. A test should destroy a focused edit and check that nothing is saved, and also check that an ordinary tab-out still saves.